The result and error helpers, Result and make_error, still sit in the web namespace, even though every part of the program uses them: configuration planning, the GTK backend, window state, the command channel and process launching. That suggests they belong to the HTTP/URL layer. They should live under the project's own quarlo namespace, and every caller should spell them that way. Error texts and behaviour must stay exactly as they are.

In this file, launch_detached returns web::Result<void>. It builds every failure with web::make_error: when the program name is empty, and each time a spawn step returns a nonzero code, with the text "cannot start", the program and strerror(rc). The helpers are moving to the quarlo namespace, so this function changes its return type and its error construction to quarlo::Result and quarlo::make_error. I could add an alias in web to keep the old spellings compiling. I would rather change every use outright. A leftover alias would let the two spellings drift apart and blur where the type lives. Not every web name moves, though: web::Url in the invoke-key code is a URL type and keeps its namespace. Only the Result type, the Error type and make_error move.

The message strings, the early return on an empty program and the order of the file-action and attribute steps all stay the same. Only the qualification changes. The longer name pushes the second parameter's alignment out, so the continuation line needs reflowing to satisfy the formatter. The header that declares launch_detached needs the same rename, and so do the declarations and callers elsewhere: the GTK backend, the window-state parser, the command handlers and the tests. Any remaining web::make_error will fail to compile, which makes it easy to find them all. The existing tests should still pass unchanged apart from the qualifier. A useful one checks that an empty program still yields the error "no program to start".